When pulses arrive fast, every frame drawn on the chart runs the protocol decode straight away, even if the chart only repaints once for a whole burst of frames. That wastes work and can make the live view lag. The wanted behaviour: decoding happens only when the result is about to be shown or someone asks for it. The decodes and annotations must stay as accurate as they are now.

Today FrameDrawn stores the durations and then calls Analyse and Apply every time. Apply sets the bottom axis offset from the annotation rows and schedules a replot. Between two repaints only the last frame is visible, so every earlier analysis is thrown away. My fix is to have FrameDrawn set a stale flag and schedule a replot. A Refresh step then does the analysis lazily. It runs from the chart's SyncBeforeLayout through a hook on ChartView, so repaints and picture exports pick it up. It also runs from Decodes, Layout and CleanFrame, so callers never see an old result. Because those accessors are const, Refresh, Analyse and Apply become const, and result_, layout_ and stale_ become mutable.

Apply gets a repaint flag. When Refresh runs during a layout, scheduling another replot would be redundant, and the repaint already under way shows the result. ClearSeries and SetEnabled clear stale_ and still apply at once and repaint, SetEnabled after analysing at once. The overlay's destructor must clear the hook, because the hook captures this.

Callers that asked for decodes on every frame now force the analysis each time. The decode menu popup is one of them, so it moves to the moment the menu opens. Tests should pin down that several frames in a row lead to one analysis at the next layout. They should also check that Decodes, Layout and CleanFrame called right after a frame return fresh results.